The date tests, and the dictionary code they exercise, depend on the timeline application object. They use it to get the home directory and the current and default languages. That ties the dates layer to the timeline model. The dates code and its tests should get these settings from something that belongs to the dates themselves. Switching languages should still load and unload dictionaries exactly as it does today.

Today the translated-tokens test sets its default language through `application->setDefaultLanguage` and switches languages with `application->setCurrentLanguage`. The fixture holds a `ZuvApplication*` taken from `getInstance(0)`. The dictionary repository also reads the current language and home directory from `ZuvApplication::getInstance(0)`. So the dates layer includes `timeline/model/application.h`, and changing language only unloads the old dictionary and loads the new one because the application's setter does that work. The dates layer needs its own holder of these settings. The application under key 0 can then borrow it.

If I move the settings into a plain context object, its setter only stores a value. The unload-and-load logic has to live in the repository instead, as `changeCurrentLanguage`. The tests must go through it rather than calling the context setter directly. Otherwise a French or German dictionary is never loaded and the translated names come out empty.

I'll give the fixture a `setCurrentLanguage` helper that forwards to the repository. Outside the fixture, only the default-language setup sets anything on the context directly. Teardown should unload whatever is current before restoring the saved home and languages, so no test's dictionary is left loaded.

The existing expectations should still pass unchanged. That covers names in two languages, the missing weekday falling back to its key, and the missing month coming out empty. They pin down the behaviour that the repository now loads the dictionary on a language change.